The X11 capture tests cannot yet exercise three kinds of window that real applications produce: a client that is slow to repaint after being exposed, a translucent 32-bit window, and a window cut to a non-rectangular shape. The test client only makes opaque, rectangular windows with a server-filled background, so these cases are untested. We want the client able to imitate each of them, so tests can show that a left-out window's pixels never appear through a slow client's stale image, that translucent windows blend over what remains beneath, and that shaped windows are transparent outside their shape.

Today the test client creates one window on the root visual, with a background pixel set to the requested colour and override-redirect and event-mask attributes. The server paints the background itself, so whenever the window is exposed its colour is already correct and the client never draws anything. After the first Expose it prints the window id and then just drains and discards events until stdin closes. That is a perfectly behaved client, which is exactly why it cannot reproduce the problems we care about.

The first case is the slow client. When a window is redirected, its off-screen image starts out as whatever was on screen, which can include a blocked window lying on top of it, until the client repaints. With a background pixel the server fills it immediately, so the race never shows. To imitate a busy application I give the window no background, using XCB_BACK_PIXMAP_NONE with XCB_CW_BACK_PIXMAP instead of XCB_CW_BACK_PIXEL. Then I paint it myself with a GC whose foreground is the colour, filling the whole width by height rectangle. The initial paint happens at once, right after the first Expose and before the id is printed, so the spawning test still sees a correctly coloured window. After that, whenever the event drain sees an Expose, I sleep the given number of milliseconds, fill, and flush. I take the option as --slow-repaint MS, with -1 meaning off, so 0 is still a valid "repaint manually but promptly" value.

The second case is translucency. I need a depth-32 visual, so I walk the screen's allowed depths and take the first visual of depth 32. If there is none, I fail loudly rather than silently making an opaque window. A 32-bit window on a different visual needs its own colormap and an explicit border pixel, otherwise CreateWindow fails with a BadMatch. The background pixel has to be premultiplied ARGB, so I scale each colour channel by alpha/255 with rounding and put alpha in the top byte. The value list must follow the CW bit order: back pixel, border pixel, override-redirect, event mask, colormap. I leave slow repainting out of this branch. The ARGB window keeps its background pixel. Note that the GC's foreground is the unpremultiplied colour, so a slow repaint on an ARGB window would draw the wrong pixel. The two options are not meant to be combined.

The third case is shape. After creation, an optional Shape SET on the bounding region with a single rectangle covering the left width/2 columns cuts the window in half. That needs the xcb/shape.h header, and the build of this helper probably needs to link xcb-shape, which I still have to check in the build files. Shape applies to either window branch.

The GC is created unconditionally. That is harmless and keeps the repaint code simple. The option parsing gains the three flags alongside the existing ones, and the usage comment at the top documents them.

The tests should pin down several outcomes. A display capture that omits a blocked window shows none of its colour, even with a slow client beneath it, and so does a direct capture of that slow window. A window shaped to its left half yields exactly 200×200 coloured pixels and transparent pixels for the cut-away half, both in a window capture and in the display content. A half-alpha window over an omitted window blends with what remains beneath, never with the omitted window's colour.